Log messages about recordings and about the schedule file all go into one undifferentiated stream. That makes it hard to follow one concern or filter out the other. Each message should carry which part of the program it comes from, recording or schedule, so logs can be read and filtered by area.

Right now recoverLeftoverParts reports every leftover part it handles with a bare log::info or log::warn. It logs when it gives a part its final name, when it removes an empty part file, and when it cannot rename one. Nothing in those calls says which subsystem is speaking. The same holds for the messages about starting, splitting and closing recordings and for the ones about loading and writing the schedule. Since the logging interface now takes an area as its first argument, these calls have to pass one.

These messages are about interrupted recordings, so they belong to log::Area::Recording. That fits even though the function takes a ScheduleDocument to find the base names. What the messages describe is part files, not the schedule file. The schedule document's own messages use log::Area::Schedule. I keep the message text and the info/warn level as they are, so only the tag differs. I'd rather pass the area explicitly at each call than prefix the strings, because an explicit area can be filtered on. A test should check that a recovered part's "Recovered an interrupted recording" line is tagged Recording. Every remaining untagged call in the project still needs a look.